The simulation harness that drives the engine through scheduled device faults no longer fits the engine. The engine now reports errors as values rather than exceptions. An operation ends with a full result, not a bare outcome. The partial-write warning has split into one message per area. The host no longer has connect or unload hooks. The harness has to be brought up to date. It must also model what the command line does when a backup-then-update finds that page 0 counts no base records: skip the backup and go straight to the update. Otherwise the checks report false failures.

The simulated link's send throws e::LinkError when the port is lost or not open. Its display takes an e::Outcome in operation_ended. Its host overrides connect() and unload(). The engine side is moving to returned e::Error values carrying a Cause. The Link interface's send should now return an error. Display::operation_ended takes a const Result&. The host hooks are going away. So SimLink::send returns {Cause::LinkLost, ...} in both failure cases and an empty error on success. SimDisplay reads result.outcome so on_end and the transcript note keep working unchanged. The two host overrides are dropped.

The run starts by calling engine.send_struct_read directly and comparing against StartResult::Started. That bypasses the operations layer that the real front ends use. I'd rather start the connection the way the command line does, through operations.read_info() for Info and operations.connect() otherwise, and treat a false return as "the connection did not start". The link exists from the start, so no search is involved. It also keeps the harness on the public path rather than an engine internal that may change.

ReadBase and BackupUpdate currently share a case. For the backup path I need to mirror the command line. If engine.data().BaseArea.record_count is zero after connecting, there is nothing to back up, so it goes straight to update_base with points.mdb as the file. I track that with a backup_skipped flag and set update_started at the same time. ReadBase gets its own case so it is not affected.

That flag has to thread through every check that assumes the backup produced a second end. Several places depend on it. The chaining of the update after the second end must not fire, or the update would start twice. The expected count of operation ends is 3 only when the backup ran. Otherwise a completed connect plus the update gives 2. The save-completed flag must be false when skipped, so a file existing would correctly fail as a stray save. The "update started without a backup" check must not trip when skipping was the right call.

The partial-state message is split into PartialDatabase, PartialUserData, PartialVoiceData, PartialErase and PartialPage0, and the old detail-string switch is gone. The check for whether a partial warning was said should accept any of them, or uploads and erases would look silent. ChainEnd's proof that a write or erase landed probably no longer reads an Outcome per chain. It now holds an error, so "proved" means a write or erase chain ended with no error. I should verify ChainEnd's field name matches when building.

For tests, I'd want the schedule runner to cover a few cases. First, a backup-update against a device whose page 0 counts zero base records, which should see exactly two ends and no backup file. Second, the normal backup-update, which should still see three ends and a saved backup before the update. Third, faults during user and voice uploads and erases, where the per-area partial messages should satisfy the "partial said" requirement. Lost-port sends should end as LinkLost through the returned error rather than an exception.